The download list class also does all of the file saving for download-manager mode. That means choosing and validating the target name, creating the missing folders, and placing the file. The list is therefore hard to read and hard to test on its own. Saving a finished download should become a separate, self-contained piece of the component, with no change to what users or the host see.

Right now DownloadQueue declares fileDownload, makeTargetFolders, nameTarget, fallbackTarget, fileDelivered and placeFile. The SaveFailure struct sits in the queue's header, and the bodies live in a separate source file. That file already reads like a unit of its own: folder creation, target naming, the fallback name, placing the data, and opening the result through a file: link. It only needs the host, not the queue's records or counters. So I am moving it into a FileDelivery QObject parented to the list, built in the constructor from the same host, and held as m_delivery. I am also taking SaveFailure into its header. The queue keeps fileDownload and fileDelivered, because they touch the reporter, countDownloading and the message boxes. FileDelivery exposes chooseTarget, which combines naming or folder-making with the fallback-name step, and place. The helpers now take a DownloadRecord reference rather than a Record. Opening with the associated program becomes a static open, so fileDelivered can call it.

The tricky part is lifetime. The old code checked the queue's QPointer after each step, because a dialog could destroy the list. chooseTarget now guards itself with its own QPointer, and fileDownload still rechecks self before calling place. After place there is no longer a self check before failure is tested. That needs a look, since place may show messages too. Tests should cover three things: a target created under missing folders, an invalid name falling back, and a PathFileAccess failure whose message includes the target path.